In the server tree model, the parameter naming for building nodes from a NewNode description is unclear: `spec` reads like a specification or test artefact instead of "the node the caller wants". It appears in the `makeNode` declaration, its definition, and the loop in `appendSorted`. I want one clearer name used consistently everywhere, with no change in behaviour, so the building code reads naturally for future maintainers.

Right now `makeNode` takes a `const NewNode& spec`. It creates a Node and copies `kind`, `text`, `key` and `tag` from that argument. If `withPlaceholder` is set, it adds a Placeholder child tagged Blank. If the key is non-empty, it registers the node in `keys_`. `appendSorted` loops over its `nodes` vector with the same name `spec` and passes each one to `makeNode`. The name is generic and suggests a spec rather than the requested node, so I'll rename it to `wanted` in all three places: the header declaration, the definition, and the loop variable in `appendSorted`.

This is a pure rename. The field accesses, the placeholder handling, the `keys_.insert` call and the row assignment in `appendSorted` all stay exactly as they are. The only risk is missing an occurrence, which the compiler would catch inside these functions. Since parameter names in the declaration don't affect linkage, the header change is for consistency only. There is no new behaviour, so no new test is needed. The existing tests around inserting nodes, placeholders and key lookup via `hashedNode` should still pass unchanged.